Every read of a table component, whether a page, a seek or a filtered lookup, builds its SQL text from scratch, even though a browsing table repeats the same few kinds of read many times and only the bound values differ. That wasted string building sits on the hot path of scrolling and key lookups. Reads of the same shape should reuse statement text already built for that component, and only the values should change. Results must stay exactly as they are. That holds after the index order changes and after the component is pointed at another table or database.

Today `KeysetQuery::rows` works out the seek columns and then groups them into runs that one row-value comparison can cover. For each run it assembles a full statement. `Params` holds the actual `QVariant`s as they are added and hands back numbered placeholders, so the SQL text and the bound values come out of one pass. Nothing is kept between calls. The text depends on only a handful of facts about the read, yet it is rebuilt every time.

I want to split the text from the values. Instead of the value itself, `Params` will record where each value comes from: the range start or end at some index, the seek key at some index, the filter value, or the limit. A built statement then becomes a template of SQL plus that list of sources plus the limit parameter's position. `rows` fills in the values from the current range, seek, filter and limit. It can get the template from a cache held by the table component, or build it directly when no cache is given, so other callers keep working. I keep the sources in the template rather than binding values into it, because the values change on every read while the text does not.

The cache key has to cover everything the text depends on. That is the direction, whether the seek is inclusive, the seek key length, the range start and end lengths, `m_equalPrefix`, and whether the filter is null (which gives `IS NULL` instead of a placeholder). It also covers the runs themselves, the filter column name, and the limit, since the limit is written into the text when the dialect takes no limit parameter. `m_equalPrefix` comes from the range values, not just their sizes, so it must be in the key on its own. The table name, the order and the dialect are not in the key. So the cache belongs to one component, and the component must clear it when any of those change. `Table::Open` clears it when the dialect or table name differs from what the statements were built for, and `SetIndexName` clears it when the order changes. The range can stay out because only its sizes and equal prefix reach the text.

Working out the runs has to move ahead of building, since the runs are part of the key. One edge needs care here. Before, when `seekColumns` gave no columns and did not report the whole range, the loop simply produced no statements, meaning no row can follow the key. With the runs moved up, an empty list of runs now stands for "range alone", so that case must return an empty result before the lookup. A whole-range seek yields no runs and so gets the plain range statement. Its seek length and inclusiveness still go into the key, which only costs an extra entry.

`count` also uses `Params`. There only range sources can appear, so it maps each source to the start or end value. The key packs small counts into single bytes, which is fine for the column counts involved. It's probably worth a look if keys ever get very long.

The test that matters most is the table-name case. A component opened on one table, closed, given another name and reopened has to find keys in the new table and not in the old one. That shows stale statements naming the old table are not reused. It is also worth checking that changing the index between reads, and switching between a null and a non-null filter, still give correct rows.